The reduction run reports what happened only once, in a summary at the very end. A caller that watches a run in progress has no way to learn, frame by frame, whether a frame was reduced, which PHT file it produced, or that XY DAT writing was just switched off. The window should get each frame's result as soon as the frame is finished, not only when the whole run ends.

Right now FrameFinisher::finish keeps a local reduced flag, and save() returns only a bool. Along the way save() bumps summary_.phtFilesWritten and sets summary_.xyDatSwitchedOff, but none of this per-frame detail is passed on. The window copies xyDatSwitchedOff into options_.writeXyDat only in onWorkerFinished, after the run has ended. My plan is a per-frame outcome record holding the frame index, reduced, the PHT path and whether this frame is the one that switched DAT writing off. save() fills it in through a reference parameter. I also add a frameFinished callback, fired after the separator line, so each frame's events stay in the order the header documents. With jobs above 1 the finisher already passes frames on in frame order, so outcomes arrive in index order too. I could have extended the summary, but that still gets read only at the end.

Edge cases: the xyDatSwitchedOff flag goes only on the frame whose DAT file failed, not on the frames after it. A frame that was never prepared keeps reduced from the work and has an empty path. Frames skipped because of termination give no outcome. Tests need to pin down the index order at every jobs count, the callback firing right after the separator, and that only frame 1 carries the switch-off flag. On the Qt side, the worker emits a new signal and the window clears writeXyDat in its slot.